Loaded sounds today have no overall limit on the decoded audio they hold. A long or forged wave or Ogg file, or many files loaded together, can blow up memory once converted to the mixer's rate and stereo. Loading should refuse or silence such sounds with a clear message. The limit should cover all sounds held at once, and released sounds should give their room back.

Images already have a pixel budget, CORE_IMAGE_PIXEL_BUDGET, which coreReadBitmap draws down through pixelsLeft. Sounds have only coreSoundCount and nothing on the size of what they hold. A small file can be costly: 1000 Hz mono held at MIX_RATE in stereo is about forty-four times the file's size. So I will count in the mixer's own units, samples at MIX_RATE times MIX_CHANNELS. I will set one shared budget of sixteen minutes and not a limit per file, because many sounds that each fit must not together grow without bound. A wave's length is known from its header, so I can refuse it before conversion. An Ogg's claimed length can be a lie, so decoding has to stop at the room that is left, and the sound then stays silent.

I will expose coreSoundSamplesHeld so tests can read the total. Because tracks may still be decoding, that function has to wait for them. Tests should pin the exact sample counts. They should check both messages, "longer than the game can hold" and "no room left for more sounds". They should check that a forged Ogg still gets a handle but does not play. They should also check that ShutdownKit brings the total back to zero.